The setting keys live in a flat top-level namespace, `settingsKeys`, apart from the rest of the settings code. That makes them hard to find and inconsistent with how the settings code is grouped. The keys should move under the settings namespace as `settings::keys`, and every user, including tests, benchmarks and the INI fuzzer, should keep building unchanged.

Today `SettingKey` and the key constants and helpers (`templatePath`, `expandedTemplateName`, `defaultCustomSavePath` and the rest) sit in `settingsKeys`. In the options code, which already lives in `namespace settings`, a local alias `keys = settingsKeys` stitches them together. I want the key table to be a nested `settings::keys`. Code inside `settings` can then write `keys::opacity` with no alias. The local alias in the entries code goes away; if it stayed, it would clash with, or shadow, the real nested namespace. I am using a plain rename rather than keeping a compatibility alias `settingsKeys = settings::keys`. A leftover alias would let old spellings creep back.

Everything that names the type has to follow. That includes the `PrivateProfile::read`/`write` overloads in both the header and the source, the `CheckKey` and `Entry` structs, the ini-check `Owned` table, the button-tray crop sizes, the template loaders, the benchmarks, the test helpers and this fuzzer's `key` local. The values namespace probably needs the same treatment, as `settings::values`, and I still need to check that. No behaviour changes, so the existing file-round-trip tests are the check. They should still produce byte-identical INI output, and the fuzzer should still build against the new name.